The popup menu abstraction takes plain strings and hands back an index. That makes callers map indices back to behaviour, and it cannot carry shortcuts or action state. Menus should be built from real actions, with the chosen one triggered, and the test fake must keep working the same way.

Today the dialogs interface's popupMenu takes a QStringList, an optional list of enabled flags and a position, and it returns an optional index. MainWindow::showActionMenu then range-checks that index and maps 0 or 1 to an action mode by hand. I want the interface to take a list of QAction pointers and return the chosen one, already triggered. That way shortcuts and enabled state come from the actions themselves, and callers connect behaviour to each action instead of decoding positions. The real implementation just adds the actions to a QMenu and returns what exec gives back.

This file is the fake dialogs used in tests. I keep its recorded menus and menuEnabled as string and bool lists, built from each action's text and isEnabled, so existing assertions still read the same. The scripted answer stays an index. When there is no answer, or the index points at a disabled item or beyond the list (enabled.value gives false there), the fake returns nullptr and triggers nothing. That matches a real menu, where greyed items can't be chosen. Otherwise it triggers the action and returns it. Tests should pin down that picking a disabled entry changes nothing, and that picking the second entry switches to Help mode.